On a desktop with no secret service running or reachable, saving settings fails outright, even when nothing in the save needs a password stored. For example, a plain theme change is lost and the settings file stays as it was. Settings saving should keep working without a credential store. The save should fail only when a non-empty player password actually has to be kept somewhere. Passwords must still never reach the file. When that failure happens, the error should name the player and say plainly that no secret service is running or reachable, so users understand why.

Today save_settings walks the players, calls store.store for every string dwsPassword until one fails, and erases the member from the on-disk copy. Only after that does it call store.player_ids to find stale entries to remove. If listing fails, the whole save returns "list the players' passwords in the credential store: …" and nothing is written. So on a machine with no secret service, any save dies at the listing step, even one that touches only the theme and has an empty players array. When a password is present, the store call fails first with the store's raw error, which says nothing about the service being absent.

I'll move the player_ids call before the player loop and treat its result as the probe for whether the store is reachable. If it failed, a non-empty password has nowhere to go, so the save fails with an error naming the player and saying no secret service is running or reachable, with the underlying error in parentheses. An empty password needs no place, so it is skipped. In both cases the member is still erased from the record, whatever its type. The stale-entry clean-up then runs only when the listing succeeded. Otherwise the document is written and the next save that reaches the store removes what is gone. I prefer this to ignoring store errors wholesale, because a real password must never be silently dropped. I also prefer it to falling back to the file, which the code already rules out.

One edge case is a failing store.remove, which still aborts the save the way it does today. The leftover-entry behaviour is deliberate: the entry waits, but it is not lost.

The tests need updating. The Refuse::List case in the refusing-store table now fails on the player's password, so its expected fragments become the player id plus the new message. The command-level no-bus test should check that message, and also that a theme-only save succeeds and writes "dark". A new test should use a listing-refusing store with an empty password. It pins the saved document without dwsPassword, pins that the stale entry survives, and checks that after the store recovers the next save leaves only p1.